After the year record is looked up for editing (for example from "Edycja skali podatkowej"), the query result it opened stays open and the previously selected table is not reselected. Results should be closed afterwards, with the prior selection restored and any close failure reported to the user.

Right now `rekordRokuKsiegowego` searches the ROK data and returns `tablePool().current()`, or 0 when nothing is found. Nothing closes the query area that search leaves behind. Each edit of the year therefore probably leaves an extra area in the pool, and leaves the selection pointing at it instead of at the caller's table. I want one helper that takes the returned area and finds its entry in `pool.queries()`. It erases that entry, closes the area through `pool.close`, and reselects `previousArea`, but only if `pool.table(previous)` still exists. I erase and return inside the loop so the iterator is never used after erasure. The close status is still returned even after the reselect.

There are edge cases. An area of 0 or below, which is the "not found" result, does nothing. An area that is not a tracked query also does nothing and returns ok. A thin wrapper then turns a failed close into a `NIEPOWODZENIE` message for the edit path. Callers in the year-editing code still need a look so they call it. Tests should pin down that the selection is restored, that non-positive and unknown areas are no-ops, and that a failed close shows up in the message.